When a property is loaded, its Let and Set ticks come back whenever the user returns to the loaded type after trying other types. But they come back exactly as they were loaded, not as the user left them. If the user unticks the Let on the loaded type, picks another type, and then picks the loaded type again, the Let is ticked again. That quietly undoes the user's own edit. Returning to the loaded type should restore the Let and Set rows, ticks and scopes, as the user last left them on that type. This should hold whether the type is chosen with the mouse or the keys.

Today `Load` copies the Let and Set ticks into `loadedWriters_` once, along with their scopes into `loadedWriterScopes_`. When the user chooses the loaded type again, `TickGuessedAccessors` writes those saved values back. That path only runs for a property when `asKeyDef_` is not 1. Nothing updates the saved copy afterwards. So any change the user makes on the loaded type before moving away is lost on the way back, and the original ticks reappear. The guess for an unknown type then moves ticks around on the intermediate types, which is why the copy must be taken before that happens.

I want the saved rows to reflect the moment the user leaves the loaded type. I'll pull the snapshot into a `KeepWriters` helper and track `onLoadedType_`, meaning the loaded type is still the one chosen. `Load` sets it, and so does the give-back branch. On the first choice of any other type while the flag is set, I take the snapshot and clear the flag, before `UnknownTypeGuess` gets a chance to change anything.

Snapshotting on every tick click instead would also work. But it would mean hooking each checkbox, and those handlers would then have to know whether the loaded type is still current. The only moment that matters is leaving, and `TickGuessedAccessors` already runs there. It is fed only by the user's choice, so the snapshot happens where the ticks are still the user's.

With the keys, a route passes through several entries. Only the first departure should snapshot; the later ones find the flag cleared and keep the earlier copy, so the guesses they make on the way are never saved. The early return for non-properties and key definitions leaves the flag alone, which is probably harmless there because nothing is given back on that path.

The test comment and the member comments need updating to say "as the user left them". The test should pin two cases. The first loads eDateStyle with only Let ticked. The user unticks Let, then goes by mouse through Recordset and back to eDateStyle, and both rows should end unticked. The second loads Let and Set, unticks Let, and makes the same round trip by keys. Set should come back ticked and Let unticked.